Contour tracing is slow and wasteful on large grids. Segments are joined into chains by comparing coordinates against a small tolerance, and the result repeats a point where two pieces meet: the worked example's chain contains (0.25, 0.75) twice. When a trace is bound to exceed the chain or segment limits, the user still waits through most of the levels before it ends with nothing. Chains should hold each point once (a closed line ending on its first point again), and a trace that will clearly be too large should give up early, from what the levels traced so far show.

Right now a segment goes into the chain list through AddContourSegment. It looks for a chain of the same level whose end Touches the new piece within kTouch (1e-5) and appends or prepends there. Chains keep their points in a std::deque inside a std::list. In the worked example, the join between two triangle pieces leaves the shared point twice, and the test pins exactly that duplicate. Calculate traces one level at a time and only checks TraceEnd between levels. Because of that, a trace that is going to pass MaxChains is only cut off once the count actually goes over. With the limit at half the real chain count, that happens about halfway through.

I want chains built from grid topology rather than from geometry. Each crossing gets a 64-bit key for the grid edge or vertex it lies on. Ends that share a key are paired in an open-addressed hash table, and each chain is walked through those pairings. A coordinate tolerance can merge unrelated nearby pieces or miss a join, and a key cannot. The segment store also lives on across levels, so its buffers are reused. Chains get a dedicated point container, and the list draws its nodes from a pool that ClearChains releases. I could have kept the chain merger and only deduplicated the joins, but that keeps the per-segment search and leaves the early cutoff impossible to do cleanly. Calculate now collects the levels first and hands them to one routine. That routine can then estimate the final chain and segment totals from the levels done so far and stop with TooLarge well before the last level.

There are edge cases to cover. A segment whose two ends have the same key is dropped. A level running along a grid line through two vertices yields the same piece in both triangles beside it, so only the first copy is kept. When a walk comes back to its start, the chain is closed and its last point repeats the first, which the header comment must now say. Removing entries from the linear-probing table without tombstones means shifting later entries back.

In the tests, the worked example should expect four points: (0.25, 1), (0.25, 0.75), (0.25, 0.25), (0.25, 0). That comparison is written against the new point type. The test ChainsJoinOnlyWithinTheirLevel drives AddContourSegment with coordinate-based joining and tolerance drops. Joining now happens inside a level's keyed trace, so that test no longer describes the behaviour and goes. It is probably worth checking whether anything else still calls AddContourSegment.

For the early cutoff, I first count Progress calls during a full unlimited trace. Then I set MaxChains to half the chain count and trace again. The test should check that TraceEnd is TooLarge, that Chains is empty, and that fewer than half the full trace's Progress calls were made, since that is what shows the estimate worked. Afterwards Progress is reset so the remaining checks on MaxSegments are unaffected.